The test suites each carry their own copies of the file helpers: the input harness and the output tests both define a scratch working directory and a whole-file reader under different names (readFile, slurp). They also live in different namespaces (swtest and sw), so every test spells out sw:: on project types. The frequency-axis and wavelet tests keep a private writeSlow helper, and almost every case repeats the same write-then-run pair. I want one shared set of file helpers, one test namespace inside the project's, and shorter tests that still check exactly the same behaviour.

Right now the input harness declares readFile, writeFile, ScratchDir, lines and lastLines in namespace swtest. The output tests hold a second ScratchDir and a slurp function inside namespace sw. The two ScratchDir classes nearly match but drift apart: one lists only regular files, the other lists every entry. The tests in this file call writeRun(d) or a local writeSlow(d) and then runReadInput(), qualify everything with sw::, and read outputs with readFile. The fix is to put the file helpers in one support header shared by both suites, and to move the suites into sw::test.

Using sw::test instead of keeping swtest plus using-declarations lets unqualified names like GaussPulse, gaussPulse, taperSpectrum, normaliseWavelet, frequencyAxis, Cx, RunParams, DeckHeader, InputError and rec::OutFile resolve through the enclosing sw namespace. That takes away the sw:: noise without pulling whole namespaces in by hand. readBytes replaces readFile. The harness header then includes the shared files header, so this file picks up ScratchDir, readBytes, lines and lastLines through it.

The writeSlow helper here writes the deck plus one isotropic material with m = 2500, g = 900 and rho = 1 (P 50, S 30). That is harness knowledge, so it belongs next to writeRun. I'm adding writeSlowRun there and documenting the dt = 0.1, Nyquist 5 fact on it. I'm also adding a readDeck(deck, slow) that writes the run and calls runReadInput. Each positive test then shrinks to one call, with the slow flag for the slow-medium cases. The slowDeck comment now points at writeSlowRun and no longer repeats the velocities and density. TestDeck::write moves out of line so it can write through the shared file-name constant, and runReadInput reads the log the same way.

This file used to include input/tables.hpp for tableRecords, which only writeSlow needed. Once the tables are written inside the harness, the file needs input/frequency_axis.hpp for frequencyAxis and input/run_files.hpp instead. I'll check that every symbol still compiles through those headers.

The cases that end in a stop or a rejection leave this file: F4 above Nyquist (98765), a band above 600 (33377), a pulse above 2500 samples (12345), and the all-zero wavelet rejection. This file keeps the returned-path behaviour plus the direct frequencyAxis rejection with its log tail. Before I drop those four cases, I have to make sure they are covered by another suite so nothing is lost. Their exact log tails and empty output files are the valuable part. The output tests also need their local ScratchDir and slurp replaced by the shared ones, which changes which directory entries files() reports there. I'll have to check that their listing comparisons still hold.

Apart from those four removed cases, the expectations stay the same: jw1 = 1 and delf = 0.01 for the slow deck, 200 spectrum lines, 76 pulse samples for type 2, the if1–if4 log lines, the taper factors, byte equality of the filtered and unfiltered spectra, and the 6 × 41 byte size. Since the assertions don't change, they check that the refactor moved no behaviour. Passing the full suite after the namespace and helper swap is the real test. One thing to watch is that readDeck without the slow flag writes exactly what writeRun wrote before, or the default-deck cases would shift.